Today a step in a lesson looks different depending on how it was reached. Anterior works by replaying Seguinte from a hand-listed earlier step, and every step switches buttons on and off relative to whatever the previous step left. Moving backwards, or going straight to a page, can therefore leave the wrong graph, picture or buttons. While an animation runs, Anterior and Seguinte are locked.

Each step should always show the same thing however it is reached. Anterior should stay available from step 2 on, Seguinte should always be available, and Parar should only be available while an animation runs.

At present the limit lesson describes Anterior with a replay table. It maps the current step to the step whose Seguinte is replayed: 3 through 6 replay 2, 13 through 18 replay 12, and so on, with 0 and 1 mapping to themselves. Each Step also carries `before` and `after` Buttons, whose fields are optional bools, so a step only changes the buttons it names and leaves the rest as the last step set them. The AnimatedStepsLockTheNavigation test pins that behaviour down: an animated step turns Seguinte off before it runs and back on at its end, and sets Anterior on at the end.

The root problem is that what a step shows is path-dependent. The window depends on which earlier step drew the graph from scratch and on the steps carried out since then. The buttons depend on every delta applied along the way. A replay table only covers moving back one step along the expected path. It cannot answer "show me step 27" from the cover, and the page now needs that answer because it will accept a typed page number. So I want each step described as a state: the step its window is rebuilt from, whether it animates, and the controls it shows both during the animation and at the end. All of these should be computable from the step number alone.

I could extend the replay table with more rows, but the information is already in the graph actions. A step's window is rebuilt from the last step at or before it that draws afresh, meaning an ExampleGraph or an Animation with a start graph. Deriving this through a small predicate keeps the table from drifting away from the steps it describes. The same goes for the button deltas. I drop `before` and `after`, and the PauseButtonsEnabled end action with its `enablePauseButtons` flag, in favour of fixed rules. Anterior is on from step 2, Seguinte is always on, and Parar is on only while an animation runs. The pause-button helper already enables Parar only while running and Continuar only while paused, so those two are left to it.

Several edge cases need care. Step 0 is the cover: it is rebuilt at 0, shows picture 0, and has only Seguinte. Values out of range are clamped, so -3 reads as 0 and 41 reads as 40. Step 40 is final and its Seguinte shows 40 again. Pictures differ between during and end where `pictureAfter` is set, for example step 13 goes from 13 to 14 and step 20 from 18 to 19. Some non-animated steps still build on an earlier afresh step, such as 7 through 11 on step 3 and 17 on step 12.

Elsewhere, the other lesson draws its whole graph at every step, so each of its steps is rebuilt from itself. Its tests move from the old replay check to the computed state. Form_Activate should draw bare axes only on the first showing at the cover, so that returning to the page keeps what it already shows.

The new test should list, for steps 1 to 40, the step, the rebuilt-from step, the picture during and the picture at the end. It should check the animated set (3, 4, 13, 14, 19, 20, 23, 24, 26, 28, 30, 32, 34, 36 and 38), the final flag only at 40, the control rules in both phases, the cover, and the clamping. The old lock-navigation test goes, because navigation no longer locks.